The message log reaches into the start-up asset loader just to find the game font, so core code depends on the render-side asset module and its tests must load every start-up font. The message log should measure with the game font without that dependency, so the asset loader can move out of core and tests can supply their own font.

Right now Add_Message calls plat::SetImageFont(GameFont), and that is the only reason this file includes core/startup_assets.h. The asset module is moving to render/, and a core file should not include render headers. The message-log test has to call Load_Startup_Fonts("english") and Reset_Startup_Assets just to get a font. I could pass a font in by value. But GameFont is reassigned when fonts load, and Add_Message should use whatever the holder holds at that moment. So I will store a pointer to the shared_ptr and set it with Set_Message_Font. It is wiring like Set_Message_Lines_Added, so Reset_Message_Log_Globals leaves it alone.

If no holder is named, or the holder is empty, Add_Message passes nullptr to SetImageFont. The header comment will say that every text then measures 0 pixels wide. Load_Startup_Fonts has to call Set_Message_Font(&GameFont). The test loads tw.ttf at 14 itself, registers it, and clears the holder in TearDown. Its wrap tests should still measure widths against that font.